When a strategy sets MaxEntries, the orders file heads its entry section with "only the first N fills", but it lists the entry orders in an order that does not match how the next day's test chooses which setups to open. The test opens by EntryScore, while the list seems to follow setup ranking such as SetupScore. A trader who takes the first N fills can end up entering different symbols than the backtest would, so live trading drifts from the tested strategy. The listed entry orders should follow the test's opening order, so the first N listed are the ones the test enters.

WriteEntrySection walks r->setups from index 0 to r->setupCount and writes an order for each setup that is kept or skipped. It sets the bar context (date, barPhase) but takes the setups in whatever order they already have, probably the setup ranking from SetupScore. The header says "only the first 2 fills" when MaxEntries is 2, which implies an order, yet the next day's test decides which setups to open by EntryScore. When the two scores disagree, the list and the test part ways.

The simplest fix is to sort r->setups with the same comparison the test uses when it opens positions, CompareSetupsForOpening through SortPositionRecords, right before the loop. Sharing that comparison keeps the order from drifting if the opening rule changes later, which a separate ordering written only for the orders file would not. I need to check that nothing after WriteEntrySection depends on r->setups keeping its earlier order, since the sort happens in place. Setups that are neither kept nor skipped are still left out, and ties follow whatever the comparator does.

The test should make the two scores disagree. With SetupScore C and EntryScore -C on the last bar, AAA closes at 16, CCC at 20 and BBB at 40, so SetupScore ranks BBB first but EntryScore ranks AAA, then CCC, then BBB. The orders file for 1/17/24 should list AAA, CCC, BBB in that order. Running the test again with the 1/17 bar included should then show that exactly AAA and CCC are entered on 20240117, the first two listed.